The digit engine keeps two copies of the same logic. The narrow and wide writers of whole numbers are built in different ways. The narrow one goes through the library conversion, and the wide one builds digits by hand. They are tested only against each other, so a mistake shared by both, or a drift between them, could go unnoticed.

Significant-digit rounding also multiplies and measures the scaled value a second time after it has already done so. The same power-of-ten table and the same half-away-from-zero rule appear more than once.

Wanted: one behavior for each job, with narrow and wide output both checked against the library's own conversion.

Today `RoundSignificantScaled` and `RoundScaled` each declare their own local table of powers of ten, from 1e0 to 1e19. `RoundSignificantScaled` guesses the exponent from `log10`. It forms `product` and its exact `error` with `fma` and uses them to settle the exponent. Once the product falls in range, it throws both away and calls `RoundScaled`. That call multiplies again, runs the fma again, checks the product against 2^53, and then applies the floor, rest and half-up rule. The work is done twice, and the rounding rule lives only inside `RoundScaled`.

I want the rounding step to be a plain function of a product and its error. Then the significant path can round what it already computed, and `RoundScaled` can call the same function after its 2^53 guard. The guard it skips is not needed on that path. The accepted product is at most `high`, which is at most 1e15 because `count` is capped at 15, so it stays well below 2^53. The comment explaining why the error matters only at an exact half, or at an error of exactly one half, moves with the rule. The two power tables become one table at namespace scope, shared by both callers.

For whole numbers, the narrow `WholeDigits` checks magnitude and integrality and then calls `std::to_chars` on an `int64_t`. The wide one repeats the check and writes two digits at a time from the end, using a pair table. Only the wide path carries the comment "every whole number shown comes here". I could make the wide version convert narrow and then widen. That would add a copy on a path every displayed integer goes through. Instead I'll write the pair loop once as a template over the character type and point both overloads at it. The template will take the buffer by reference to a `kWholeDigitsRoom` array and return the end pointer from `std::copy`. Narrow and wide then cannot disagree, because they share one body.

Edge cases need care. Negative zero passes the checks and is not less than zero, so it prints "0". `to_chars` on `int64_t(-0.0)` gives the same. NaN fails `fabs(value) < 1e15` and returns null. So do 1e15 itself, 1e300 and any value with a fraction. Single-digit values take the `'0' + n` branch, and two-digit remainders take the last pair. The largest accepted magnitude, 999999999999999, plus a sign, must fit in `kWholeDigitsRoom`. The wide version already relied on that, and the narrow buffer now relies on it too.

Since narrow output no longer comes from the library, the existing test that only compares wide against narrow stops being meaningful. I'll rename it and rewrite it. It will compute whether each value is whole on its own terms, and assert that both overloads return null exactly when the value is not whole. For whole values, it will compare the narrow text with `std::to_chars` of the `int64_t`, and the wide text with the UTF-8 conversion of that same string. That needs `<charconv>` in the test. The value list already covers both zeros, ±1, 9, 10, -10, 99, 100, 101, the largest and smallest accepted values, 1e15, halves and 1e300, so the pair boundaries are exercised.

The scaled significant-digit test already compares against the exact expansion. It should keep passing unchanged, which is the check that rounding through the shared helper gives the same digits as the detour through `RoundScaled`. I still need to look at whether anything else in the file uses `<charconv>` before touching its includes.